UTF-8 handling is spread across the codebase. The command-line escaping code works out character boundaries and the set of invisible code points on its own, using helpers it borrows from the decimal-separator code. Display width lives under the row-formatting code, so the command-line text wrapper has to reach into that layer to use it. The pieces can drift apart, and the CLI's "what needs escaping" rule is private to one file. I want one shared core home for UTF-8 decoding, width and control/invisible classification. Escaped output, character counts and wrapping must not change.

Today the escaping file has a private CharacterLength that tries prefixes of 1 to 4 bytes with IsSingleUtf8Character and returns the first that forms a well-formed character, or 0. When it finds a multi-byte character, it decodes that prefix a second time with CodePointOf and checks the result against a local IsInvisible list: C1 controls, soft hyphen, zero-width and bidi marks, the BOM and similar. Single bytes are checked separately with byte < 0x20 || byte == 0x7F. Elsewhere, WrappedText and the fuzz checks include rows/display_width.h just to get DisplayWidth, which drags the cli layer into rows.

My plan is a core/utf8.h header. It provides DecodeUtf8Character, which returns the length and code point in one pass, plus IsControlOrInvisible and DisplayWidth. With that, AppendCharacter decodes once and needs neither the prefix loop nor the second decode. One classifier is used for both the single-byte and multi-byte paths. I could simply move IsInvisible into core and keep the inline ASCII test, but then "what is unprintable" would still be split across two places. For this to work, the shared predicate has to reject ASCII controls and DEL as well as everything on the old list, and I need to confirm it does before relying on it.

The edge cases must behave exactly as before. A byte that starts no valid sequence still gives length 0, so it is written as \x%02x and the scan advances one byte. CharacterCount still counts such a byte as one character. The quote and backslash escaping only happens on the single-byte path, and it stays gated on escapeQuotes. Multi-byte invisibles are still written as \u%04x. The includes in the wrapper, the rows code and the fuzz harness move to the core header. rows::DisplayWidth becomes an unqualified call, and any other users of the old header probably need the same update.

Tests should pin the escaped output for TAB/LF-style controls, DEL, a C1 control, U+200B, U+202E and U+FEFF. They should also check truncated and stray continuation bytes, and quotes with and without escapeQuotes. For mixed valid and invalid input, the character counts should match the old results. A wrapping case with wide characters would confirm that DisplayWidth behaves the same after the move.